The caps on the growing save tables only hold on the paths a scenario's effects take. The computer's own supply convoys go into the same convoy table, and a scenario's events get their automatic choices registered all at once when the scenario starts. Either path can probably push a table past the row count its save file is budgeted for, giving a save that does not fit or will not load. Both should stop at the same cap as the effect paths, log why, and leave a save that still loads.

The table-caps test walks a list of growing tables. Each entry gives the file, the log text expected when the table refuses a row, a way to count its rows, a way to grow it, and how to save and reload it. Today convoys grow only through the Country.AddConvoy effect, and auto_events only through autoEvents.AddIfNew called directly with INT_MIN + i. So two paths are not tested at all: the computer's supply convoys, and the registration of every event's automatic choice at scenario start. Those are the paths where a cap is easiest to forget, because no scenario author writes them and they do not go through the effect code.

For convoys, I add an entry that runs after the effect entry has filled the table. It calls game.convoys.AddSupplyConvoy(ports[0], ports[1], 2) and expects the message "[AI]: a supply convoy of country 2". AddSupplyConvoy takes the cities, not their coordinates, so the two ports become cCity pointers, and the effect entry reads ports[0]->x and ports[1]->x instead of stored doubles. The entry sits right after the effect one on purpose: the point is that the computer shares a table that is already full, not that it can fill one by itself.

For auto_events, I load game.events with one event more than MostLines(kAutoEventsFields, 0), which is why the test now includes table_room.h. Each event has an ID counting up from INT_MIN and a single option with chanceAI 0. The grow step calls game.RegisterAutoEvents() once, on i == 0. That matches a real scenario start, where everything arrives in one call rather than row by row. The expected refusal is the same "Event -2147441705's automatic choice" text the AddIfNew entry expected before, so registration has to stop at exactly the row the old direct path stopped at. Anything that registers the events has to check the cap as it goes, not after.

A second auto_events entry keeps AddIfNew covered. It starts from a table that registration has already filled and adds IDs from INT_MIN / 2, so they cannot collide with the registered ones. Its expected message names -1073741824, the very first ID tried. That pins down that a full table refuses a later single add at once, rather than registration leaving one row spare.

For each entry the test should still show the refusal in the log, the row count held at the cap, and a save that reloads from the template. The supply-convoy and auto-event code probably needs the same cap check the effect path uses; I still need to look at both.